The plugin description header does not follow the project's formatting style. Trailing comments on the Field members are column-aligned, and the lookup loops in findProperty and procPtr put their bodies on the same line as the condition. It should be reformatted to match the house style so that future diffs stay clean and consistent. Its behaviour must not change.

Today the PluginDescription header has Field's kind, size and portType comments padded into a column. Component::findProperty crams the match branch, which assigns value and returns true, onto one line with braces. The procPtr lookup likewise puts its early return on the same line as the if. The other source in the host, with its usage string, propertyName switch, fail, open and findComponent, is being brought to the same style, with namespace contents unindented and one case label and return per line. This header should match it. It looks like a formatter pass, probably clang-format, so I'm applying its output rather than hand-tuning and drifting from it again.

Nothing semantic moves. The same default values (0 and -1) stay, the same loop order, the same return values, and nullptr when nothing matches. I only need a rebuild and the existing tests still passing. There is no new behaviour to pin down, though a quick check that findProperty still returns false for an absent id wouldn't hurt.